Our upload tests cover a V8RTU station of only two cards. Nothing exercises a three-card station whose cards hold different blocks, taken through the whole network road: Network Download from the system view's context menu at the station, Network upload into the emptied station card by card, then Network Compare. We want a test for that road which checks that every card's unit file comes back item for item, that the station again counts three cards, that the compare is clean, and that the upload asks no item-missing question. The network upload into the emptied station currently ends with 9295 (a value refused), so the test is kept disabled and marked as open until that is resolved.

The fixture's `placeV8rtuStation` builds station 4 with exactly two cards. It writes "2" into `stationUnitText[4]` and loops `c < 2` when it sets `cardKind` and the unit files. The upload helper runs a timer that dismisses any `ItemMissingDialog` with `AnswerSkipAll`, and it does so silently. A test therefore cannot tell whether the upload had to ask about a missing item. For a clean round trip that is the thing I most want to rule out.

I'll add a `cards` parameter that defaults to 2, so existing callers keep their two-card station. The card count text and the loop bound both come from it. For the questions, the timer lambda captures `this` and increments a `missingAsked` member each time it answers the dialog. I could have written a separate fixture or a second upload helper. That would duplicate the whole answering and outcome plumbing, and a counter on the existing path is enough.

The bus side needs a blank three-card station. The shared devices header gains `BlankBusV8rtuStation(station, cards)`. It resets the simulated bus, adds the cards, marks the station as RTU, and sets group 0 items 1 and 52 to "0" and "1". Every card answers "**" at item 10 of groups 2 to 99. The block round-trip tests use the same helper for their bus road. Those tests also make the prompted card count configurable rather than a fixed 2, so that file moves along with this one.

The test gives each card 01RIO plus its own kind: 31CDI, 32CDO and 33CAI in groups 11, 12 and 13. It writes item defaults for groups 0, 1 and that group. It then triggers Network Download through the context menu entry found at the centre of the station's cell, adjusted for the scroll position. It asserts the entry is enabled and the download finishes. If the download does not finish, the `runEnded` handler rejects the dialog so the test cannot hang on it.

Next I snapshot every group code per card, and every item of each group that has a code. Then I empty the station: kind cleared, unit text cleared, card kinds zeroed, and blank heads and items written to the unit files. The upload starts with card 1 selected. Afterwards the test expects `Finished`, `missingAsked == 0`, and unit text beginning with "3". Every snapshot entry must match, except item 52 of group 0. That item is the station's card count, which the upload takes from the device rather than restoring it. Finally, with the station selected, Network Compare must return 0 with no compare errors, no prompts, and a free owner.

Today the upload into the emptied station stops with 9295, a refused value. The test describes the wanted behaviour, so I'm not going to weaken its checks to make it pass. I register it as `DISABLED_` with an "Open:" note naming the failure. It documents the road and can be enabled once the upload handles a three-card station, without it breaking the suite in the meantime. What it pins down is exact per-card restoration of codes and items, the station again counting three cards, no item-missing questions, and an error-free compare.